When a conversion is interrupted by closing the window, the work folder keeps the tool kit and other work files, and the next run picks up whatever is lying there. A leftover script under the tool kit's name is used as it is, so the item fails with no useful reason. Closing the program should stop a run's tools and then leave only the lock in the work folder, unless another program's run is using that folder. Each run should also start from fresh tools, never from stale ones. A disk that is too small for a file should be reported before the tools run, with the sizes involved. Tag-writing failures should be reported as their own reasons.

Today `runItems` resolves the work folder and holds a `RunLock` only as a local, so nothing outside the run knows the folder or whether a run is going on. Closing the window only calls the program's end hook, and the shutdown test even expects `lame.exe` to stay for the next run. Staging uses work files that are already present, which is why a stale `ogg2mp3.bat` breaks the item. Disk trouble is judged only after a failure: `whyNotConverted(workFolder, item)` probably asks whether less than `kWorkSpaceLow` is free, and it has no way of saying how much room was needed.

I'll keep the work folder and a pointer to the current lock as members, so a new `endWithProgram` can act on them. The window's close handler calls it before the end hook. If this program has a run going on, that run's tools end first. Then the work files go. With no run of its own, the program has to avoid touching a folder whose lock another program holds. Because `m_lock` points at a stack object inside `runItems`, it must be reset when that function returns; a scoped rollback fits. Clearing walks the work folder and the nested `velloran-run` folders, down to a fixed depth, and removes empty inner folders on the way out. It also removes this user's leftover partial copies, which match the `.velloran-` patterns. It must never delete a listed file, so I compare canonical paths through a small helper. The same clearing at the start of a run means stale tools are always replaced. `workFilesFolder` no longer needs the row count, because it can ask which of the work-name paths are listed.

For room, the probe now gives `waveBytes` together with `certainSeconds`. A check before `runScript` can fail the item and drop its staged files when the folder clearly lacks the room. It records `roomShort`, so `whyNotConverted` no longer needs the folder and can give the sizes as detail for `WorkFolderFull`. Sources of unknown length keep the old 1 MiB threshold. Tagging moves into `tagResult`, which reports the new tag failures and notes when tags were left out.

Tests should pin several things. Closing the window, with or without a run in progress, leaves only `velloran.lock`. A script that an earlier run left behind is replaced, and the conversion succeeds. A listed file lying under a work file's name survives clearing. A file too big for the free room fails with the disk reason and its sizes. The existing corrupt-file expectation changes to "it is not an Ogg file".